The X-server UI tests cannot check how the program places its windows on a smaller screen at scale 2. In particular, they cannot check that the log window opens at the top right of the work area, or that Preferences opened from the missing-SMTP alert lands inside the work area. The fixture always starts a 1600x1200 screen. Tests can click but cannot press a key. The helper that gives a refused loopback port lives only in the screenshot test. These placements should be covered on a 1280x1024 screen.

Today XProgramTest::SetUp starts Xvfb with a hard-coded "1600x1200x24". Screen offers click through XTest, which makes a left click at a root position, but nothing sends a keystroke. The screenshot test keeps its own closedPort in an anonymous namespace: it listens on a loopback port, closes it and returns the number. A new tray-desktop test needs all three. It needs a 1280x1024 screen at scale 2, an Enter press on the alert to trigger its Preferences... button, and refused SMTP and POP ports so that an unattended run logs errors and opens the log window.

For the screen size, I'm adding a screenSize member on the fixture, defaulting to the old value, that a derived fixture sets in its constructor before SetUp runs. A constructor parameter would not suit gtest's TEST_F. For closedPort I'm moving it onto XProgramTest as a static function and deleting the screenshot test's copy. For keys, Screen::key takes a keysym rather than a raw keycode, because keycodes depend on the server's keymap. It reads the keyboard mapping from min_keycode across the full range and finds the first keycode whose slot holds that keysym. It then fakes a press and a release, and makes a get-input-focus round trip so the events are delivered before returning, the same way click does.

There are some edge cases. If the mapping reply fails, or no keycode carries the keysym, the function quietly does nothing, and the test then fails on the missing window. The cast to uint8_t holds because keycodes stay within a byte. The new test should check the following. The log window's right edge sits within 2 pixels of the work area's right edge, which allows for rounding at scale 2. Its top equals the work area's top. After Return, the Preferences frame lies inside the work area.